The install-check helper that lists files under a folder reports symlinks wrongly: a symlink shows up under its target's path instead of its own name, so comparisons against the expected install layout fail. Also, the helper that runs shell commands has a name too generic to read clearly at call sites.

EntriesUnder walks the tree with recursive_directory_iterator and turns each path into a relative string with fs::relative. That function canonicalizes both arguments, and that follows symlinks, including one in the last component. So an entry such as a versioned library link is reported as the file it points to, and an outward link can come back as a "../" path. The set then no longer matches what the install put there. Since every path the iterator yields begins with root, a purely lexical lexically_relative is enough. It strips the prefix without touching the filesystem and keeps each symlink under its own name. The symlink check that already comes before descending still decides how the entry is counted. A test should install a tree with a symlink and expect the link's own relative path in the set.

Separately, I am renaming Run to RunCommand in the header and the source, because a bare Run in the installcheck namespace is probably easy to confuse with other names. The Debian package test's using-declaration and every call site have to follow. Other users of the helper still need a look.